The tooth stains and plaque in the teeth close-up are too faint. They are a pale lemon film with light tan smudges, so they barely show against the white teeth. Brushing fades each stain a step at a time, and a half-brushed stain disappears from view long before it is actually gone, which leaves the child unsure what is left to clean. The stains, the dirty-teeth film and the plaque lumps should be strong, dark and plainly visible until fully brushed. Separately, the flea currently reuses a stock cockroach icon and should look like a proper flea.

Right now `toothFilm` clips to the teeth and paints `palette::kLemon` at the given alpha. It then scatters smudges in a brown that is `darker(palette::kTan, 0.25)`. Those are filled at 0.75 alpha when `gumLines` is set and at 0.35 otherwise. `teethDirty` calls it with alpha 0.6. `teethStains` calls it with zero alpha, so only the smudges show, shifted down 10 points. `plaque` merges five ellipses into one path and fills it with a slightly darkened lemon through `fillAndOutlineMerged` with a thin line. On top go four small tan dots at 0.6 alpha.

The cause of the problem is the colour choice together with how brushing works. Brushing fades each stain a step at a time. Lemon on white is low contrast to begin with, and semi-transparent tan smudges lose most of what contrast they have once the fade starts. The art has to start much darker and more opaque so that a partly faded stain still reads on the teeth.

I'll add one shared colour, a deep ochre, and use it for both the film and the plaque fill. Then the dirty teeth and the plaque look like the same grime. The smudge brown becomes `darker(kTan, 0.5)`. Smudge alpha goes to 1.0 for the gum lines and 0.8 for the scatter. The dirty film alpha rises to 0.85. I thought about only raising the alphas, but lemon at full strength is still a pale yellow on white, so the hue itself has to change. For the plaque I considered keeping `fillAndOutlineMerged` and just passing the new colour. But I want a heavy dark rim rather than the thin line it uses now. So I'll set a dark tan and stroke the merged path at twice `kLine` with round joins, using `cairo_stroke_preserve`. Then I fill with the ochre, which covers the inner half of the stroke. That leaves one clean rim round the union of the lumps, with no seams where the lumps overlap. The round join keeps the lobed outline from growing spikes. The grit dots get a little larger and go fully opaque in `darker(kTan, 0.45)`.

For the flea, `drawIcon(cr, "cockroach", …)` gives the wrong creature. The instruction cards also need a flea now. So I'll use a shared `drawFlea(x, y, w, h)` declared in a flea header, and call it from both this file and the cards. I'll include that header here next to ArtKit. Whether it already exists or has to be written alongside this work still needs a check.

There are a few edge cases. The stains piece paints no film because its alpha is zero, so only the darker smudges change for it. The `if (alpha > 0)` guard stays as it is. Stroking before filling assumes the plaque path is still current after the ellipse loop. `cairo_new_path` begins it and nothing else consumes it before the stroke, so that holds. The colour constant sits at file scope just above `toothFilm`, and I need to confirm `<cstdint>` is reachable for `std::uint32_t`. I'll also fix the comments so they explain why the stains are dark and describe the plaque's rim.

Whatever tests exist for the asset generation should pin down a few things. The teeth, stains, plaque and flea pieces must still register and render at their registered sizes. Rendering must stay deterministic, since `Scatter` is seeded from the entry name. The stains must also show clear contrast: sampled pixels inside a smudge should sit well below the teeth's white in lightness. If there are golden images, they need regenerating and a visual check that a half-faded stain still shows.